The crowd benchmark against the Beast server and httplib runs up to seven rounds but prints only single summary figures, apparently the worst across rounds. Readers cannot see how much the rounds vary. The benchmark should also report each round's own figures so the spread is visible.

The benchmark gathers one CrowdFigures per round for the Beast server into ofFresh, and one per round for httplib into ofToday. It then reduces each field with the worst lambda, which starts from NaN when no round measured the field. That single value hides whether one bad round or every round produced it. I want one line per round right after the benchmark's run description and before the reduction. For Beast it gives p99, streams, late share as a percentage, worst spread and KiB per stream. For httplib it gives p99 and streams.

The two vectors may differ in length, so I index ofToday only when i is below its size and print -1 otherwise. That needs -1.0 for the double and -1 for the int so the printf types match. The format specifiers also have to match the real field types: %d for streams and %ld for kibPerStream. Those types still need checking against CrowdFigures. In quick mode rounds is 0, so the loop probably prints nothing or a single line.